Everything written to the system log arrives anonymously today. A component such as the utilities logger cannot say which part of the program a line comes from. It also has to carry its own "mirror to standard error" flag and pass it in on every call. Each component that logs should be able to do so under its own facility name. Each should also be able to switch on mirroring to standard error once and have it apply afterwards. The facility should show up in the system log, and test captures should record it so tests can check it.

At the moment SystemLog::write comes in two overloads. The int one clamps the level to the Error…Debug range and forwards to the LogLevel one, which clamps again. That one then either appends a Line to the innermost SystemLogCapture or calls syslog with "%s" and optionally writes the text to standard error. Nothing in that path knows who is writing. Callers like VTULoggerLogMessage keep a bool mirrorToStandardError beside the queue and pass it in on each write.

I want a small client object that holds a facility string and a mirror flag, with a write for each level type. Everything should funnel into one shared delivery routine on SystemLog that takes the facility as well. I considered adding a facility parameter to the existing write overloads. That would push the same bookkeeping onto every caller, which is exactly what the logger does today with its bool. The clamping also gets pulled into one anonymous-namespace helper, clamped, so the int and enum paths stop duplicating it. The delivery routine still clamps an enum that arrives out of range. The plain SystemLog::write overloads become thin wrappers that pass an empty facility.

On the syslog side, the format stays constant. With no facility it stays "%s". With one it becomes "[%s] %s", and both the facility and the message go in as arguments, so neither is ever treated as a format. The standard-error echo is unchanged and still writes the line as given. Captures need a facility field on Line so tests can tell client lines apart. Anonymous writes record an empty string there. I need to place the helper before the closing of the anonymous namespace and keep State defined before the capture code uses it.

Elsewhere, the VTU logger swaps its bool for an optional client. The set-up opens it with vtu::kLoggerFacility and the old version check, and the mirror call on the queue flips the client's flag. Tests should check several things. Anonymous lines carry an empty facility. A client's lines carry its facility, level and mirror flag. Turning on mirroring affects only later writes. An out-of-range int such as 99 clamps to Debug. The VTU logger's lines arrive under its own facility.